The setup scenario's crash check pardons leftover files by cutting the file name back out of each violation message, taking the text up to the first space. That ties the check to the message wording and breaks on any name that contains a space. Files a crash may leave behind should be excused by their real names.

Right now Check takes the messages from NeitherOldNorNew(kFolder) and, after a crash, drops those whose leading word MayBeLeftByACrash accepts. That word is cut out with substr up to find(' '). So the pardon is only as sound as the message format. I would rather have the helper skip the excused names before it writes any text. NeitherOldNorNew gets an optional std::function predicate, may_differ, that defaults to nullptr. Inside, it joins the folder test with !(may_differ && may_differ(n)) in the filter passed to Differences. Other callers keep working unchanged. MayBeLeftByACrash then takes a plain name.

The crashed flag goes inside the lambda, so runs that did not crash still report every difference. That includes the copier's work file. The header needs <functional>. A test should pin three cases. After a crash, the leftover work file is not reported. After a power loss, a file new to the folder is not reported either. A normal run still reports both.